The code base's line wrapping does not match the project's formatter settings. Some declarations, such as the ReadChannelFrames and ReadLastWaveEvent overrides in CPelmarDevice, break early, and some switch cases are packed onto one line. Reformatting should bring everything to one consistent style without changing behaviour, so that later diffs show only real edits.

In CPelmarDevice, the ReadChannelFrames override is split across two lines even though it fits within the wider column limit now used. ReadLastWaveEvent wraps after samples1 instead of filling the first line. The same interface method is declared in the ISampDataRead base, the simulator, and the test controller, and the copies are not all wrapped the same way. Elsewhere the same pass also expands one-line case bodies into separate statements, and it turns short function bodies such as CPelmarSimulate's stubs into single lines.

I'm only rewrapping, so no signature, override set, or semantics changes. Parameter types must stay the same across all the declarations of ReadLastWaveEvent. The forwarding comment stays as it is. It's better to reformat every affected file in one pass than to fix just this header, so the style stays uniform. The check is a build with unchanged behaviour and no new test. Rerunning the formatter should then produce no further changes.